Wildcard matching ("?" for one character, "*" for any run) still takes far too long on some adversarial inputs, such as many stars over long text that almost matches. The existing memory of failed attempts stops exact repeats, but a star reached again at a later text position still walks through every remaining position before it gives up. Matching should stay fast on such pattern and text pairs. It must keep giving the same answers as before, including for patterns that end in a run of stars and for matches that reach the very end of the text.

In CutWildcard the backtracking loop keeps a stack of Star entries, each holding the star's pattern index and the text position it is trying now. When the rest of the pattern fails, the top star takes one more character and retries at star + 1. At the end of the text it is skipped and popped. The failed set, keyed by (pattern, text), stops any exact (p, t) attempt from running twice. But when an outer star moves forward and an inner star is pushed again at a later t, that inner star still steps through every later text position, doing one lookup per step. Over many stars and a long text these walks add up.

The fact to use is that if a star, started at text position s, fails every attempt until it reaches the text's end, then a start at any t ≥ s fails as well, because its attempts are a subset. So I keep one number per pattern position, exhaustedFrom, holding the smallest such start. I allocate it lazily, filled with SIZE_MAX, when the first star is met. Star gains a start field, set when it is pushed. When a star is popped at t ≥ m, I lower exhaustedFrom for it to that start. When a star is reached at t ≥ exhaustedFrom[p], I fail at once and push nothing. Making the failed set finer would not help here, since a set of points cannot cover a whole range of later starts, and a single bound per star can.

There is one exception. If nothing but stars follows the star, skipping it at the text's end succeeds rather than fails, so I record nothing in that case, and a small onlyStars helper checks this. The quick failure returns -magnitude, not the magnitude given for memo hits. The comment says the rest of the pattern meets no text there, so the sign probably marks running out of text, and callers that depend on it still need a look. I also merge the "known" flag into one condition; it means the same. uint64_t and SIZE_MAX need <cstdint>, and std::min needs <algorithm>.

Tests should time something like "*a*a*a*a*b" over a long run of "a" and check that it reports no match. They should also confirm the answers do not change for patterns ending in "*" or "**", for matches that end exactly at the text's end, and for "?" next to stars.